Two engine entry points each walk a call's keyword arguments by hand. One is the call submission, which notes whether "out" or "err" is given and reads "progress". The other is the future's result collection, which checks and stores the StringIO streams for "out" and "err". The two loops repeat the same str-key check and the same out/err handling, and they can drift apart. We want one shared definition of how these keywords are read, with the same errors as today.

Right now parseSubmission and readStreams each loop over the kwargs dict with PyDict_Next. Each raises TypeError KeywordShouldBeStr for a key that is not a keyword string, then picks out "err" and "out" with compat::keywordIs. Submission ignores a None value for those two and otherwise sets captureErr or captureOut; it also reads "progress" through PyObject_IsTrue. readStreams skips every None, requires a StringIO instance, and picks StringIOForConErr or StringIOForConOut for the message. I'll put one template helper, scanKeywords, in the arguments header next to the other argument readers, which means the header now includes module/errors.hpp. It takes two callbacks: one for a stream keyword that is not None, with an isErr flag, and one for every other keyword, None included, because progress=None has to reach PyObject_IsTrue just as it does now. Either callback returns false, with the Python error already set, to stop the scan.

A template is better than a function taking std::function: both callers pass lambdas that capture by reference, and it stays header-only. A null kwargs means nothing to visit. Keywords are visited in dict order, so the first non-str key, or the first bad stream, still decides which error is raised. Tests should cover a non-str key, out=None (nothing captured), progress=None (no error), err or out given a non-StringIO value (each gets its own message), and a progress value whose truth test raises.